When a user drags a file or a link from another application (a file manager, a browser) and drops it onto the shell window, the embedded web view navigates to it and replaces the app's page with the dropped file or URL. That throws away the running app with no way back. Drops from outside that carry a URI list should do nothing, and the source application should not treat them as accepted, so that a file manager's move does not remove the file. Dragging text within the page itself, for example into an input field, must keep working as it does now.

The GTK shell window creates a WebKit view and connects handlers for load-failed, resource-load-started and others, but nothing for drag and drop. So WebKit's own drag handling runs for every drag. When the dropped data is a text/uri-list, WebKit loads it in place of the page. That is the bug: the app gets replaced by whatever the user happened to drop on it.

I'll connect drag-motion and drag-drop on the view. WebKit answers these signals in handlers that run after ordinary connected ones, so mine see each drag first. A handler that returns TRUE ends the emission, and WebKit never asks for data or sends events to the page. The test for which drags the shell takes is that the source widget is not the view itself and the context's target list contains text/uri-list. A drag that starts inside the view stays WebKit's: it never loads such a drag, and it puts the data into page fields, which has to keep working. In drag-motion I report an empty action through gdk_drag_status, so the cursor shows the drop is refused. In drag-drop I call gtk_drag_finish with success FALSE and delete FALSE, so a file manager doing a move leaves the file where it is. The other option, letting WebKit handle the drop and then cancelling the navigation afterwards in a policy handler, would mean sorting drop navigations from real ones after the fact, and WebKit would still take part in the drag. Refusing at the signal level is simpler.

Things a test should pin down: an external URI-list drop leaves the page URI unchanged and the drag finishes as a failure. A drag whose source widget is the view still reaches the page. An external drag with no text/uri-list target, plain text for example, is still passed on to WebKit. Nothing else needs to change because the handlers use no window state.